One assertion in the registry write test, the check that an oversized settings file is set aside whole as ".corrupt-1", runs onto a single line far longer than the rest of the file. It should be wrapped to match the surrounding style and stay readable, with the same behavior.

In the KeepsWhatCannotBeReadAndSetsAsideWhatIsTooLarge test, the branch for an oversized file compares pastBound.size(), cast to std::uintmax_t, against fs::file_size of path plus ".corrupt-1", using a std::error_code named missing. It attaches the failure message "not set aside whole" with a streamed operator, and all of this sits on one long line. The logic is fine. The only problem is layout: the line is much wider than its neighbours and hard to read in a side-by-side view.

I'll break the line before the streamed message and indent the continuation one level further, so the EXPECT_EQ call stays intact and the message sits on its own line. I won't restructure the assertion or pull the size into a local. That would grow the change beyond formatting and risk changing what the test checks. The comparison, the error_code overload and the message text stay as they are, so no new test is needed. The existing test should just keep passing.